Loading a large table is slowed down by fitting the figure columns. Every cell's UTF-8 text goes through the column fit, and even the common short, plain ASCII cell pays for floating-point arithmetic and an out-of-line call before it is skipped. Looking up the cached per-font advances for each grid also compares whole fonts. The fast path should cost next to nothing per cell, with exactly the same resulting column widths.

Right now `FigureColumnFit::Add(std::string_view)` is defined out of line and starts with `cannotWiden`. For every call, that check multiplies the byte count by `advances_.widest`, adds one, takes the ceiling, adds `2 * kFigurePadding` and compares the result to `width_`. Only after that does it scan the bytes for non-ASCII or the whitespace range '\t'..'\r'. The width never changes after construction, so the size test really depends only on the byte count. I can compute once, in a `setWidth` called from the constructor, the largest byte count that still fits, and keep it in `shortBytes_`. Then the check becomes one integer comparison followed by the byte scan. Both can go inline in the header, with `Add` calling them and passing the rest to an out-of-line `addWritten`.

I get the threshold from the division (width − 2·padding − 1) / widest. Because of floating-point rounding I then walk it down while it does not fit and up while n+1 fits, so it matches the old per-call test exactly. If `widest` is not positive, or not even zero bytes fit, the threshold stays 0. For a zero `widest` that is more conservative than before: nonempty texts are measured instead of skipped, which is still correct, just slower. An empty string now always counts as unable to widen. It probably holds no figure, but this needs a check.

In `advancesFor` I compare `QFont::key()` strings, computed once per call, instead of `QFont` objects. That probably makes the lookup cheaper. A test should check that Add gives the same widths as before for texts right at the byte threshold, at widths where rounding matters, and that the cache hits for equal fonts.